The option and seed-file structs used by the project search and project-open APIs are defined in the command argument-reading header. The project headers that use them only forward-declare them. Anyone calling those APIs has to pull in the command layer to get complete types. Each type should live next to the API that uses it.

At the moment the command header defines SearchOptions and SeedFile, and it also declares describe_json_value and the argument readers. The project-files header that takes search options and the project-open header that takes seed files forward-declare those structs. So any code that builds a SearchOptions or fills a vector of SeedFile has to include the command header, and the project layer depends on the commands layer backwards.

I'm moving each struct into the project header that owns it. SearchOptions goes beside the engine timeouts in the files header, and SeedFile goes beside AuthorizeRoot in the open header. The fields and defaults stay exactly as they are. The command header then includes both project headers so its readers still see complete types.

The files header needs memory and optional as explicit includes now. It mentions shared_ptr, and that include was probably only arriving transitively before.

The other includers of these types still need a look to confirm they compile without the command header. A test should build a SearchOptions and a SeedFile including only the project headers, and check the three default false flags.